The doc comment on the row-running operation says nothing about the call's query timeout. When the timeout runs out partway through a batch, the later rows are never attempted. Callers reading (*results) need the comment to say this, so they can tell rows that were not reached apart from rows that failed.

The comment over the function that runs rows through the auxiliary statement, next to ScRowResult, lists the ways a row can fail or stop the run. One is a server refusal that aborts the transaction. Another is a row that changed nothing, or was refused, because its table or columns no longer match the cursor. It already says that (*results)[i] tells what became of rows[i]. It does not cover the query timeout: once that runs out, the remaining rows never run. A caller could then take the result slots of untouched rows for failures or successes.

I am only extending the comment. The timeout case goes in the same sentence as the table-or-columns stop-the-run case, worded as "nor does one" so it reads as one more condition under which no further row runs. It should say plainly that the rows from there on are not reached. I still need to check how the implementation marks those unreached slots in results, so the comment and the code agree. A test should run a batch with a short timeout and check that the rows after the expiry are reported as not reached.